The test helper that writes a sample DICOM modality worklist file leaves out three attributes that real worklist entries carry: the requested procedure ID, the referring physician's name, and the scheduled procedure step ID. Because of that, tests cannot check that these fields are read from worklist files and passed through. The fixture should write them with sensible defaults, and callers should be able to override each one, just as they can for the existing fields.

Today writeWorklistFile builds a map of default values (patient data, AccessionNumber, StudyInstanceUID, RequestedProcedureDescription, Modality, the station AE title, and the start date and time). It merges the caller's overrides into that map and writes each entry through the put helper into a DcmDataset. Some entries go at the top level. Others go into the first item of ScheduledProcedureStepSequence. RequestedProcedureID, ReferringPhysicianName and ScheduledProcedureStepID are not written at all, so anything that reads them from a worklist file has nothing to read.

I'm adding defaults RP001, Lee^Grace and SPS001 to the same map, so overrides work the same way they do for the other fields. The person name uses DICOM's caret form. RequestedProcedureID and ReferringPhysicianName belong at the dataset level, next to the other requested-procedure fields. ScheduledProcedureStepID belongs inside the step item. Putting it at the top level would be the wrong place, and a reader would probably not find it there. I'm reusing put rather than calling putAndInsertString directly so the override map keeps working. I should check how put handles an override set to an empty string, since a test of a missing field may need that case. Other code probably reads or checks these fields and still needs a look. Tests should confirm that the parsed entry exposes each of the three values, both the defaults and overridden ones.